The registry abstraction can only create persistent keys, so callers have no way to make keys that vanish when Windows restarts. The ask is to support memory-only keys that are gone at the next boot, with Windows' rules. The simulated registry must enforce and test those rules too.

Today the Registry interface's CreateKey always means REG_OPTION_NON_VOLATILE. The Win32 backend hardcodes that option in its RegCreateKeyExW call, and SimRegistry's nodes have no notion of volatility. I would rather add a separate pure virtual next to CreateKey than add an options parameter to CreateKey. A separate method leaves every existing CreateKey caller untouched, and each backend then has to spell out the volatile path. On Win32, both methods can share one helper that takes the option. In the simulator, both go through one Create routine that passes a makeVolatile flag down to Walk. New nodes record that flag.

The edge cases follow Windows. A key that already exists keeps its volatility regardless of which call opens it. Creating a non-volatile key under a volatile one fails with 1021, which is kChildMustBeVolatile. To let tests check this, the simulator needs IsVolatile and a Reboot that drops every volatile subtree. Reboot should reuse RemoveTree's deleted-marking, so I split that marking out into a helper. Tests should pin down four things: the created flag, volatility not changing when an existing key is re-created, the 1021 failure, and the whole subtree disappearing after Reboot.